When an angle-selection line is drawn on the waterfall from the press point toward the upper-left or lower-left, the emitted selection is normalized. That loses the line's direction, so consumers cannot tell which end was the start. Angle selections should be reported from the press point to the mouse point, so the line can serve as a new x axis.

Today emitSelection copies selectionList. Point and path selections go through normalizeRectsCenter, and every other mode goes through normalizeRects. An AngleSelection line dragged from (10,10) to (5,40) therefore arrives at listeners as the rect from (5,10) to (10,40). The internal selectionList still holds the true endpoint, and the test already checks that with bottomRight (5,40). Only the emitted copy is flattened. Normalizing makes sense for box-like selections, but for a line the corner order is the information itself.

I'll exclude AngleSelection from the normalizeRects branch and leave every other mode as it is, rather than re-deriving direction downstream. In the GridAndAngleAndDragWithoutMode test, the emitted first rect should then have topLeft (10,10) and bottomRight (5,40), the press then the mouse. Those two assertions replace the old normalized-rect check and the selectionList check. Consumers of the selected signal that assume normalized rects in angle mode probably need a look.